Every read from the remote server allocates a fresh buffer and then copies it again into the frame payload. Under heavy downstream traffic this means a lot of allocation and copying. Server-to-client data should reuse per-worker buffers. An idle session should hold no buffer, and slow trickles of small reads should not pin large blocks of memory.

Right now onRemoteReadable calls readAvailable, which returns the bytes read. Those bytes are then copied into a new vector for sendFrame, one binary frame per read. That is at least one allocation and one copy on every downstream read of up to readSize bytes. I want each worker to own a pool of fixed-size chunks. The pool has to live first in Worker so it outlives sessions and pending handlers. I take a chunk only once the socket is readable, so idle sessions hold nothing, and read_some goes straight into it. readSize becomes the chunk size. A new sendServerBytes hands the chunk to the queued frame as its body. If the read is shorter than smallRead, it copies the bytes out and lets the chunk go back to the pool at once.

The eof-to-reset remapping and the eof close must behave as before. When the wait itself failed I skip the read and count stays zero. Flow-control accounting should count a whole chunk as pinned, even if only part of it is used. Tests should check that small and large reads both produce correct binary frames and that chunks return to the pool.